The helper that computes the stage's rings around the centre held in the stage's X and Y is defined partway down among the member functions. Code earlier in the file cannot use it, and it sits apart from the other file-local helpers. It should be usable throughout the file, with unchanged results.

Today the helper is a file-static function defined after `Zodiaque::horizonShown`. It asks `zodiac::rings` for rings sized from `f.Width()` and `f.Height()`, then overwrites `centre` with `{f.X, f.Y}`. Because of where it is defined, anything above it, such as the constructor or `redrawStage`, cannot call it without a forward declaration. It also follows a different convention from `onCircle`, which lives in the anonymous namespace at the top of the file. I probably want to call it from earlier in the file, so it needs to come first.

I could add a forward declaration and leave the body where it is. But moving the definition into the existing anonymous namespace next to `onCircle` keeps all file-local helpers together under one linkage mechanism, and `static` becomes unnecessary. The body stays exactly the same, so behaviour cannot change. A build check is enough here. A test could still pin that the returned centre equals the stage's X and Y, while the other ring values match `zodiac::rings` for the stage's width and height.